Two upgrade test suites, the server-protocol upgrade command tests and the framed download tests, each carry their own copy of the same board setup: the two install scripts that log their calls, the simulated dmesg line for a 32 MB flash, the radio firmware folder, plus near-identical helpers for building gateway and radio images, upper-casing a checksum, spotting an install and reading the step log. The copies have already drifted in small ways. I want one shared definition of this upgrade board and its checks, so both suites describe the same board and any fix applies to both.

Right now each fixture's SetUp writes /home/zelmor_kyv/upgrade_ap_software.sh and /home/zelmor_kyv/kill_watchdog.sh as tiny shell scripts that append their own name to board_calls.log under KYV_BOARD_ROOT. It chmods them 0755, writes /sim/dmesg with the w25q256 32768 Kbytes line, and creates the cc2640_bin folder through a .keep file. Each file also defines GatewayImage (32 filler bytes, then the header text, padded out), RadioImage (a byte pattern of the radio image size), Upper, and the members Installed and StepLog. Installed looks for a call starting with sysupgrade, upgrade_ap_software.sh or kill_watchdog.sh. StepLog reads /tmp/upgrade.txt if it exists and returns an empty string otherwise.

The two copies are no longer the same. The command test pads gateway images to 4096 bytes with 0x5a and fills radio images with i*7+3. The framed test uses 5000 bytes, 0x33, and i*13+1. Neither suite cares about the exact bytes. The checks compare against an MD5 computed from the same image, or they hinge on the header text and on length. So the drift is noise, but it is the kind that grows. I'm moving all of it into a shared support header next to the other kyvtest helpers: PrepareUpgradeBoard taking the board root object, UpgradeInstalled and UpgradeStepLog over it, plus GatewayImage, RadioImage and UpperText. The fixtures keep thin Installed and StepLog members that forward, so the test bodies barely change. I'm renaming Upper to UpperText so it reads clearly once it sits in the shared namespace.

I considered a common base fixture, but the two suites already derive from different bases, ServerProtocolTest and FramedServiceTest, and their board objects are members named m_root and m_board. Free functions that take the board by reference fit both without reshaping the class hierarchy. Each SetUp keeps its own extra steps: the HTTP timeouts and bootloader flag in one suite, m_bootloader_on_flag in the other, and ClearCalls after the preparation so the setup writes don't leak into the assertions. The <sys/stat.h> include leaves the test files because chmod moves into the helper. <algorithm> stays because std::find is still used.

Edge cases come from what the tests do to the images. The command test flips byte 100 of a gateway image and the framed test flips byte 1000 of a radio image, so the shared defaults have to be longer than that. Whichever gateway default size I pick, 4096 or 5000, clears it. The radio cases call RadioImage with 131071 and 131073 to land one byte either side of the expected size, probably kRadioImageSize, and RadioImage(900) for a piece small enough to fit a packet. So the helper must honour an explicit size and default to CUpgradeFiles::kRadioImageSize. The header parameter must still accept variants like "Other wq 0032", "Zelmor xy 0032" and "Zelmor wq 0008", so the maker, model and flash-size rejections keep firing. If any framed test depends on a gateway image being a particular length, for example in the piece and trailing-byte arithmetic, I need to check it against the chosen default.

The shared dmesg text must stay exactly the 32 MB w25q256 line, because the flash-size case expects "flash error" only for the 0008 header. Installed has to keep matching call prefixes rather than whole lines, since sysupgrade is logged with arguments.

As for tests, the existing suites are the check: every case in both files should pass unchanged through the shared helpers. That covers the upper-case MD5 acceptance, each failure reason and step-log line, the radio size bounds, and the no-install assertions. Any other suite that builds its own upgrade board probably should move to the helper too, and that still needs a look.